The OpenVPN context code pulls in Qt only to convert UTF-8 C strings to UTF-16 in `Utf8ToUtf16`. It should stop depending on Qt for this. The conversion must still return an empty string for a null pointer and give the same UTF-16 result for valid input.

Right now `Utf8ToUtf16` returns an empty `std::u16string` for a null pointer. Otherwise it builds a `QString` from the UTF-8 bytes and calls `toStdU16String()`. That is the only reason this file includes `<QString>`. I want to drop the Qt dependency here and use a buffer-based converter, `Utf8ToUtf16Buf` from `StrUtils.h`. That helper probably writes a terminating null and returns the count including it, or a non-positive value on failure; I still need to confirm its contract there.

UTF-8 never needs more UTF-16 units than it has bytes, so I size the buffer as `strlen(text) + 1` to leave room for the terminator. After the call, I trim the string to `written - 1`, or to zero if `written` is not positive. That way a failed conversion returns an empty string instead of garbage. I also need `<cstring>` for `strlen`.

Tests should check several cases: a null pointer, an empty string, plain ASCII, multi-byte BMP characters, and a 4-byte sequence that becomes a surrogate pair. Each result should equal the expected UTF-16 text exactly, with no trailing null.